The shared test helpers for the proxy can only report the local port of a socket. Tests that need a UDP helper's full bound address, meaning IP and family as well as port, have to rebuild it by hand. That is error-prone, especially when IPv4 and IPv6 are mixed. The helper file also carries leftovers that no longer earn their keep: string-based UDP send and receive variants, a regex-based DNS log matcher, and log wait helpers. Tests should be able to ask a UDP helper for its real local address directly, and the helper file should be slimmed back to what is actually used.

Today `LocalPort` calls `getsockname` on a descriptor and keeps only `a.Port()`, dropping the family and address it just read. `Udp` can send from either a `std::string` or `Bytes`. Its string-based `Recv` overload allocates through the `Bytes` version and copies into the caller's string. `DNSLog::Has` builds a `std::regex` from an id/ip/port header, a timestamp pattern and an uppercase hex dump of the payload. `DNSLog::WaitCount` and `MainLog::Wait` wrap `WaitUntil` around log draining. A file-local `SteadyClock` alias is used in `RecvN` and `WaitUntil`.

What is missing is the other half of `getsockname`. A test that binds a `Udp` to `::1` or `127.0.0.1` on port 0 and then needs "where does this socket live" as a `SockAddr` has no helper for it. I'll pull the `getsockname` call into a file-static function that returns the whole `SockAddr`. `LocalPort` then becomes a one-line projection of it, and `Udp` gets a const accessor returning the bound address of its own fd. That keeps a single place that queries the kernel. The alternative the code suggests, rebuilding an address from `Addr(ip, LocalPort(fd))`, would mean the caller has to remember which IP it bound to. It would also give a different result for wildcard binds.

Alongside that I'm dropping dead weight. I'll remove the string `Send`/`Recv` overloads so `Bytes` is the single payload type. The regex matcher and its `<regex>` include go, and so do `MainLog::Wait` and the `DNSLog` methods. `MainLog::Take` stays. The `SteadyClock` alias was only a shorthand, so I'll spell out `std::chrono::steady_clock` where it was used. In `RecvN` I'll keep `left` as a `milliseconds` duration and call `.count()` at the comparison and at the `poll` timeout. The behaviour is the same: it stops when the deadline has passed or `poll` returns nothing.

These removals only work if the header declarations go too and no test still calls them. I still need to grep for `Has(`, `WaitCount`, `MainLog::Wait`, and string-typed `Send`/`Recv` calls on `Udp`. Any string payloads probably need converting to `Bytes` at the call site. The `DNSLog` struct may end up with members that nothing uses, which is worth a look. The header also needs the new accessor declared.

For edge cases, `getsockname`'s return value is still ignored. On failure the helper hands back a default-constructed `SockAddr` and `LocalPort` reports whatever `Port()` gives for it. That matches today's behaviour, and in tests a failure there would surface quickly anyway. `len` starts at `SockAddr::Capacity()`, so an IPv6 address fits. The returned family follows the socket rather than any assumption, so v4 and v6 helpers both report correctly.

A test should bind a `Udp` on port 0 for both an IPv4 and an IPv6 loopback. It should check that the accessor's port equals `LocalPort` on the same fd and is non-zero, and that the address matches what was bound. Then it should send `Bytes` to that returned address from a second socket and receive it. That proves the address is usable as a destination and not merely well-formed. `RecvN`'s timeout path deserves a quick check as well, to confirm it still returns a partial result after the deadline.